When the host process has set a locale whose decimal point is a comma, the JSON code breaks. It writes floating-point values such as 0.75 with a comma, and it reads "0.75" only up to the point, so it gets 0. A saved model then reloads with the wrong numbers or cannot be read back at all. Writing and reading numbers should always use '.' whatever locale is active, with no other change in output format or error behaviour.

At present the serializer turns a Floating value into text with std::to_string. That call formats as "%f" does and so takes the decimal point from the current C locale. The number parser gathers the mantissa into a std::string and, when has_point is set, passes it to std::stod. std::stod goes through strtod, which also follows the locale. Under a comma locale the written text is therefore not valid JSON, and parsing a "1.5" mantissa stops at the '.'. Integers use std::to_string of Int and std::stol, which have no decimal point, so I leave them alone.

For output I use std::to_chars in chars_format::fixed with precision 6. That matches the six decimals to_string gives now, so existing files and expected strings stay the same. I size the buffer at 400 bytes because fixed notation of the largest double has more than 300 integer digits. For input I add a small wrapper around std::from_chars. It maps invalid_argument and result_out_of_range to the exceptions std::stod would throw, so whatever catches them around parse_number probably keeps working. The mantissa holds only digits and a point, so from_chars' lack of leading-'+' and whitespace handling should not matter here. I prefer this to switching the locale with setlocale or uselocale, which touches process-wide or thread state.

Tests should set a comma-decimal locale and then round-trip a Floating value such as 0.75. They should check that the dump contains "0.750000" and that parsing "2.5e1" gives 25.0.